The highest thread count is written out twice as 1024: once where the host reads MORVEX_THREADS, and once in the --threads parsing with its error message. If one copy changes and the other doesn't, the environment variable and the command line accept different ranges. Both front ends should take their limit from one place, and the error text should follow it.

Right now hostOptions defines a local kMostThreads of 1024. It accepts MORVEX_THREADS only if the value parses completely as an unsigned count no greater than that. Anything else leaves options.threads at 1. parseCommandLine has its own kMostThreads, also 1024, and rejects --threads above it with a message that spells out "1024" literally. These are three separate sources of the same number.

I'll put one inline constexpr kMaxThreads next to AnalysisOptions in the analysis header. It belongs there because threads is a field of AnalysisOptions, and the host already depends on that header. The command-line file will need to include it. Its error message will build the bound with std::to_string, so the text can't drift from the check. I'm keeping the comparison as it is, with count equal to the limit still allowed. A test should set MORVEX_THREADS to 1024 and to 1025 and expect 1024 and 1 threads. It should also pass --threads 1025 and check that the message names the same limit.